Today the download engine writes each body by reopening its file by path, on every attempt. The installer wants bodies written into a file it already keeps open, for read and write, so that between retries nothing else can put a different file under that path.

FileStream only knows how to open a file by name. Create replaces an existing file, Append writes after its end, and both the destructor and Close call CloseHandle on what they opened. For a file whose owner holds it open, I need a second constructor that takes the handle and places it itself. Append seeks to the end. Create seeks to the start and calls SetEndOfFile, so an earlier attempt's bytes go away. Read is rejected, and the name appears only in error messages.

An owned_ flag stops both the destructor and Close from closing a borrowed handle. Close still resets handle_ afterward, so the destructor skips it. Reopening by path would defeat the purpose, and duplicating the handle would only add one more to close. CaptureFile and the engine need a way to pass the handle through. Tests should check that a held file stays open after Close, that Create empties old content and that Append continues after it.